UTF-8 validation walks every non-ASCII byte one at a time and decodes each sequence to catch overlong forms, surrogates and values past U+10FFFF. Text with many accented letters, symbols or emoji goes slowly, and the JSON tokenizer is being reworked to scan strings in blocks, so it now waits on this check. Validation should run much faster on such text, especially where SSE2 is available, and must accept and reject exactly the inputs it does today. The tokenizer also needs two more things from the Unicode helpers. It needs the length of one well-formed sequence at a position, with a choice to accept surrogate forms as WTF-8 does. It also needs a code point encoded into a plain char buffer instead of a std::string.

Today `is_valid_utf8` skips ASCII eight bytes at a time with a 64-bit mask. It stops at the first high byte, sorts the lead into a length of 2, 3 or 4, and builds the code point from the continuation bytes. Only after that does it reject overlong three- and four-byte forms, surrogates and values past U+10FFFF. `next_code_point` works out the same lead-byte length in its own inline ternary, and `append_utf8` pushes bytes onto a std::string one at a time. None of this gives a caller a per-sequence answer, and decoding just to range-check is more work than it needs.

The exact rules can be checked without decoding. After the lead byte, only the second byte's range differs from the usual 80..BF: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Leads C0, C1 and F5 and up are never valid. I'll put that in one `sequence_length` helper that takes a `Surrogates` choice, and build it on a single `lead_length` that `next_code_point` also uses. The public `utf8_sequence_length` is a thin wrapper over it for the tokenizer. `encode_utf8` writes into a raw buffer and returns the length, and `append_utf8` becomes a call to it.

For speed under SSE2, I'll check 16-byte blocks. SSE2 only compares signed bytes, so I flip the top bit to get unsigned order. Shifting the current block against the previous one by 1, 2 and 3 bytes tells me where a continuation byte is due. That must match exactly where bytes in 80..BF actually sit, and every block gets this check. The rare leads E0, ED, F0, F4, C0/C1 and F5+ would need extra compares on every block, and most text never contains them. So the first pass only records whether any appeared, and a second, exact pass runs only in that case. Doing the full check every time is simpler but slower on ordinary text. Pairs of blocks that are all ASCII are skipped, but only when the previous block did not end inside an open sequence.

Edge cases I need to get right:
- **Short tails.** Under 32 bytes, the leftover is copied into a zero-padded buffer. Otherwise I restart the checker on the block at n-32 and re-add the last 16 bytes. Bytes checked twice get the same verdict, so the overlap does no harm.
- **Truncated sequences.** A final all-zero block flags a sequence cut short by the end of the text.
- **Lead bytes at block edges.** The `open` test looks at the last three bytes of the previous block with per-position limits, because a lead near the end may need bytes from the next block.

Without SSE2, the fallback keeps an eight-byte ASCII skip and then runs `sequence_length` over each stretch of non-ASCII bytes.

Tests should compare the new `is_valid_utf8` against a plain byte-at-a-time reference on random and fuzzed input. Lengths should cluster around 15, 16, 17, 31, 32 and 33, and sequences should straddle block boundaries. Cases should include truncation at the very end, each rare lead just inside and just outside its second-byte range, stray continuation bytes, and C0, C1 and F5 leads. `utf8_sequence_length` should be tested with surrogates both accepted and rejected, and `encode_utf8` round-tripped through `next_code_point`. The tokenizer comparison test probably exercises this path too. The tokenizer's SSE2 string scanning needs its own review.